On the start screen, a long day's plan (reviews of both kinds, a step counted today, a long streak) runs past the width of its label beside the picture and gets cut off. The whole plan should always show, drawn smaller when needed.

Right now updatePlan just sets the text from plan() on planLabel and shows or hides it. The label keeps whatever font it was given, so a long line overflows its fixed width and the end is cut. I'd rather shrink the font than wrap or elide. Wrapping would change the layout beside the picture, and eliding loses exactly the parts the learner needs, such as the streak. So I start from fonts::song(17, true) and step the pixel size down by one while QFontMetrics says the line is wider than planLabel->width(). I stop at 12 so the text stays readable. Resetting the font on every call matters, because otherwise a short plan after a long one would stay small.

The test sets a deliberately long plan: 118 characters, 45 words, step 12, a 365-day streak. It calls updatePlan and checks that horizontalAdvance of the label's own font and text is at most its width. It then restores the original plan so later tests are unaffected. The multi-day learner scenario should assert the same fit each day.